The token substituter test file does not match the project's formatting rules, so it gets flagged whenever the code formatter or format check runs. The includes are out of alphabetical order. Some lines in the parameterised substitution cases, the random equation generator's piece table, and the expected/actual comparison in the generated-equation test are wrapped differently from what the formatter produces, and some run past the column limit. Bring the file into line with the formatter's output without changing any test's behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

The test file includes the compiled equation header, then token_substituter, then substitution_oracle, then the recording host fake. Sorted alphabetically, substitution_oracle should come before token_substituter. The formatter's include sorting would flag that, and putting them in order changes nothing at compile time. None of these headers probably relies on being included before another.

The other issues are all line wrapping. In the INSTANTIATE_TEST_SUITE_P list, one line holds both the "#dig0|#digx7" and "#dig9" cases, and "#rms9" sits alone on the next line. That is not how the formatter packs them. I will let it regroup them so "#dig9" and "#rms9" share a line. The order and values of every SubstitutionCase stay the same, so the test parameters and their instantiation indices do not change. In Generator::Equation, the static pieces array is aligned under its opening brace, and the formatter wants the brace-wrapped, column-aligned style instead. I must keep all 26 entries in the same order, because Pick indexes into this array. Reordering or dropping an element would quietly change which equations a given seed generates, and that would weaken the randomised agreement test without any visible failure. The repeated "#" entries weight the sampling, so they have to stay exactly as they are.

In AgreesWithTheReplacementSequenceOnGeneratedEquations, the expected line is too long. The formatter breaks it after the equals sign. It also joins the actual lambda, which is currently spread over several lines, onto one continuation line. Both lambdas still call OracleSubstitute and substituter.SubstituteTokens(i % 10, ...) with the same arguments, and the ASSERT_EQ message is left alone.

I am not adding any logic or new tests. The check here is that the suite still builds and passes as before: the parameterised cases keep the same count and order, and the generated-equation test keeps the same seeds and outcomes. Running the formatter over the file afterwards should report no differences. Any other file in the same directory that also fails the check may need a look, but that is separate from this one.